The test suite fails to build or run on Windows. Some tests include POSIX-only headers and depend on FIFOs, file modes, /dev/zero and similar. The suite should compile and pass on Windows too, with the POSIX-specific checks still run on other platforms, so the project can be tested on every platform it targets.

This test file includes sys/stat.h and unistd.h with no condition. Its CheckChosenList test, RefusesWhatNoLessonCanReadAndShowsWarningsAndErrors, builds cases from a FIFO, from file modes and from /dev/zero. None of that exists on Windows, so the file will not compile there, and the cases could not mean anything even if it did. I considered writing Windows versions of those cases. The lesson under test is that unreadable things are refused, and there is no faithful Windows counterpart for a FIFO or /dev/zero. So I am putting both the includes and the whole test under #ifndef _WIN32, with a short comment saying why. Tests further down, such as FindingsText, ShowsADozenWarningsAndErrorsAndCountsTheRest, stay built on every platform.

The same treatment is needed elsewhere. The LocateChosenList and ChosenLists tests rely on FIFOs and on absolute paths without a drive letter. Some HistoryFile tests rely on fork and POSIX users. The memory-limit test gets a skip with its reason. Filename extraction should use std::filesystem instead of searching for '/'. Checks on OS message text should keep the count but compare the wording only on POSIX. On POSIX, coverage should stay exactly as it is now.